Every decision on an online order's state, whether from the checkers, the immediate check or the acquirers' callbacks, goes through one process-wide lock. A bank that is slow to answer about one order can keep it for up to the 60 s time-out and stall every other order's payment in the meantime. Orders should wait only for work on the same order. Separately, this code and several other places each parse integers and decimals by hand, with small differences. They should share one parser and keep today's accepted inputs and Go-style error texts.

Today CheckPaymentMutex is a plain std::mutex. Its header comment says it is held from the acquirer's answer until the new state is stored, and it is not re-entrant. Because there is only one, an order whose bank hangs near the 60 s time-out blocks checks and callbacks for every unrelated order. Locking has to be per order. Dropping the lock is not an option, because a checker and a callback racing on the same order could both credit it.

I am keeping the global name CheckPaymentMutex but turning it into a small registry: a mutex, a condition variable and a std::set of order IDs currently held. A Guard's constructor waits until its ID is not in the set and then inserts it. The destructor erases the ID under the mutex and calls notify_all after releasing it. Waiters recheck the predicate, so a wake-up meant for another order is harmless. The set holds only IDs in use, so it does not grow. Lock returns the Guard by value. It has copy operations deleted and no move, which relies on guaranteed elision. I chose this over a map of per-order mutexes because such a map needs its own cleanup. Locking the same order twice on one thread still deadlocks, as before.

Every caller that now locks the bare mutex has to change to Lock(orderID) and, per the new comment, read the order again under the lock. I still need to go through the checkers and callbacks for that. The Sberbank declarations leave this header, so their users need a look too.

For parsing, Atoi, ParseDecimal, and the similar hand-written code elsewhere move onto a shared int64 and decimal parser, with the "strconv.Atoi: parsing ..." text built from the parse error. Tests should pin the exact messages for garbage input and for out-of-range values such as a 20-digit number. They should also check that "+-5", "+-2.5" and a bare sign are rejected, that a leading '+' is accepted, and that non-finite decimals return nothing. For the locks, a test should show that two threads on different order IDs proceed together while two on the same ID are serialized.